Safe removal is only proven against bind mounts that sit inside the item or are the item. A bind mount on a folder along the path to the item is untested. If the removal walks into it, it could empty files that really live elsewhere on the same file system. Those files must stay byte for byte. Some callers also need to delete exactly one regular file, such as a companion record next to a deleted item. That deletion must refuse folders and symbolic links and must never follow a link on the way. Both guarantees need tests.

The existing bind-mount test in SafeRemove builds a fake home with files under "out", bind mounts them inside a private mount namespace, and runs the removal on "item". It has two cases: the mount is at "item/mnt", or it is at "item" itself. Afterwards it checks that "out/keep.txt" and "out/sub/deep.txt" are unchanged. The item is always "item". That leaves out the case where the mount point is an ancestor of the item rather than the item or something below it. Because a bind mount shares the device number of the folder around it, a device-number check while descending would not notice this case either. The walk from the root to the item has to recognise the mount itself.

I am widening the case table rather than writing a second test, so all four layouts share the same setup, namespace handling and skip path. Each case now carries its own item path next to the mount point. The two new cases mount at "mid" and remove "mid/item" or "mid/deeper/item". To make a wrong descent visible, "out" needs real content at the matching places, so I add "out/item/keep.txt" and "out/deeper/item/keep.txt". Through the mount these are exactly what the item path resolves to. If removal followed the path through "mid", those files are what would disappear.

With four protected files, the two hand-written comparisons become a list of kept paths. The test snapshots each file's contents before the namespace runs and compares them afterwards, naming the path when one differs. The exit-code expectation and the privilege skip stay as they are. The fixture still creates "item/own.txt" in every case, which does no harm when the item lives under "mid". Whether the child reports the mount as the single failure for the ancestor cases depends on how the namespace body checks failures. That body needs a look so it agrees with the new layouts, since for "mid" the mount point is no longer the item or inside it.

The second need is a narrower entry point, SafeRemove::removeRegularFile. It takes a path and a root and deletes only a plain file. It is probably meant for trash records, which the executor tests now expect to go along with trashed items. I am not reusing the recursive remover with a type check before the call. That would check one thing and then delete another if the path changed in between, and the rest of SafeRemove already resolves paths component by component under a root. The new function should report failures the same way, as a list, so callers treat both paths alike.

Its edge cases define the contract. A regular file is removed and no failure comes back. A folder is refused with SafeRemove::notRegularFile, and so is a symbolic link to a file: the link is neither followed nor deleted. A path whose middle component is a symlink to a folder fails with ENOTDIR, which shows that links on the way are not followed. A missing name gives ENOENT. Each refusal is exactly one failure with that error code.

The test loops over these cases under one root, with a target and a folder placed outside it and linked in. After the loop it asserts that the folder's contents, the link itself and the outside target all still exist. That pins down that no refusal had a side effect.